The report preview, and every other dialog and the main window, should open fully inside the screen, whatever the display scale. Today the main window has a fixed frame and does not remember where the user put it. Dialogs are only kept within the screen where each one fits itself, and the report preview does its own screen fitting. The window should keep its size and position across sessions, and all dialogs should be kept on screen in one consistent way.

In showEvent, TReportPreview takes the available geometry of its screen, subtracts the frame margins, and shrinks itself to that room before the base class shows it. The comment gives a 1366x768 laptop as the case it handles. Each dialog that needs this has to carry its own copy of the logic, and others probably have none. The main window now installs an application-wide event filter, TScreenFitFilter, that fits every dialog to its screen when it opens. That makes the preview's own fitting duplicate work, and the two could disagree about the final size.

So I drop the screen check from showEvent, along with the QScreen include it needed. The FitWidth call stays, and it has to run after the shrink. I still need to check that the filter resizes before the show event reaches the dialog, so that the fitted width is the final one. A test should open the preview on a small screen and confirm both that it fits the screen and that the page width is fitted afterwards.